Quitting the downloader today ends it at once, even while downloads are running or still waiting in the queue, and that work is lost without warning. This happens from the window, the list's right-click menu and the tray icon's "退出程序". Users should instead be asked whether they really want to quit while unfinished tasks remain. Declining should leave everything running as before, with the tray icon still present. The question should also be answerable without a real dialog so tests can cover both choices.

Right now MainWindow::Exit runs the exit handler and closes for good, and closeEvent honours m_exiting. Nothing asks first, and the window has no idea how many tasks are unfinished. That count belongs to the application state: roughly the active downloads plus the task queue. So I'll have the window take a counter through SetUnfinishedCounter rather than reaching into TaskList itself. Application can wire it to Downloads().Count() + TaskQueue().Count(). A ConfirmExit helper asks only when the count is above zero, and it returns false when the user declines.

The asking goes through a Confirmer std::function, which defaults to a QMessageBox yes/no. Tests install one that answers on its own. The same Confirm path can serve the new "清空列表" question, so there is one hook rather than a message box hard-coded at each call site. A declined exit has to be visible from outside. The tray's "退出程序" action calls Remove() before Exit(), so if the user stays, the icon is hidden while the window lives on. I'll expose Exiting(), backed by the existing m_exiting, so the tray can restore the icon. Edge cases: with no counter set, exit should not ask. A real close should still go through closeEvent only once.

Alongside this I'm adding a TaskView() accessor and key/Enter handling for the task view, which the list actions need. Tests should pin down several things: exit proceeds silently with zero unfinished tasks; a "no" answer leaves Exiting() false and the window open; a "yes" answer ends it. The list-menu test must also install a confirmer that answers yes.